The skinned tab and page controls are only checked for print fidelity in some states, and only through their own prints. Nothing checks that a tab held down by the pointer prints the way the screen shows it. Nothing checks that the picture is right when the control's form prints it or paints it with PaintTo, or when a form fade prints it. Toolkit tab controls are also not covered while a tab is hot, while a tab is held down, while disabled, or with a windowless child painting on them. Any of these routes can show stale or wrong pixels during fades or form captures, and we want tests that catch that.

Today the subclass tests for system tab and page controls ask the stage to compare prints against the screen in the Still, Hot, Focused, Disabled and RightToLeft states. Pressed is left out, though the shown-state list the stage accepts probably already includes it. A held-down tab is a distinct picture, because the skin draws its pressed look. So I add TShownState::Pressed to both lists, between Hot and Focused, which keeps the order of the states a user passes through.

The toolkit test runs pages and plain tabs in three styles. For each case it compares the control's own prints, through PrintsDifferFromScreen, and its client PaintTo, through ClientPaintToDiffersFromScreen. That covers the control printing itself but never a parent printing it. Parent printing is how a form's WM_PRINT or PaintTo reaches the control, and a fade does the same with FormAnimationRunning set. The print helper header is gaining PrintsThroughOthersDiffer. It combines the parent's WM_PRINT, the parent's PaintTo and a fade's print of the control's tree, each cut to the control's window rectangle. I add that helper to the existing expectation rather than adding a separate EXPECT, so each failure still arrives as one message naming the route that differs.

Next come new cases. A hot tab and a held-down tab come from the pointer, so the pointer must start away from the control. Otherwise the control may be skinned while already hot, and the test would exercise a different path. Their Before step therefore calls RestAway. Enter then uses MoveTo or PressAt on TabMiddle(T.Tabs, 1), the second tab, which is not the active one. A pressed button left down would leak into later cases and the other styles, so each case carries a HeldDown flag, false by default. The loop calls ReleaseButton after the prints when the flag is set. Releasing before the prints would lose the state under test.

A windowless child is the edge case that parent and fade prints tend to get wrong. The skin paints the tab surface, but a TPaintBox draws through its own OnPaint onto the parent's DC, below the pages. I place one at 150,60 with size 40x30 and have it fill itself with a distinct blue. That way a route that skips graphic children, or paints them at the wrong offset, shows up as a difference. TPaintBox lives in ExtCtrls, so this file needs that include.

A disabled toolkit control also needs its own case, with the pointer rested away first so that no hot look mixes in. The toolkit control is disabled with SetEnabled(false), while the Still case leaves it enabled.

The page control test in the skin's own tests gets the same treatment: a held-down case with BringToFront and PressAt on tab 1, the same HeldDown release, and the through-others check. That keeps the two suites consistent. What the tests pin down is that for every style and for both pages and tabs, each print route yields the screen's pixels. That covers the hot, pressed, disabled and child-painted states. An empty string is the pass condition.